Each scan paint currently rebuilds the whole image. It reconverts every degree after any contrast or brightness change and recolours every pixel on every frame. That is wasteful for large images. The contrast bookkeeping should stop forcing the line store dirty as a side effect. Paints should redo only the work that can actually have changed, and the result must look the same.

Right now contrastStep takes the LineStore. When the contrast parameter, the brightness or a pending full redraw calls for a refresh, it sets every entry of store.dirtyDegrees to 1 so that everything is reconverted and the histogram counts each pixel once. It clears valueHistogram and returns true. It has to run under store.lineLock as well as image.lock, and this ties the contrast logic to the store's conversion policy. Once the paint path wants to skip reconverting when values cannot change (for example, no rotation), that hard-wired dirtying gets in the way. So I am narrowing contrastStep to the image and the view. It will only clear the histogram and report true. The caller then decides whether to reconvert every pixel or just recount the values. The reference paint, paintReference, keeps the old behaviour: it takes lineLock itself and marks every degree dirty when the step returns true.

The paint test needs to drop the store argument. Its expectations stay the same. The step returns true the first time, false when nothing has changed, and true again after a brightness change, a switch to automatic contrast, and the start of a new automatic period at 5001 (but not at 5000). A damaged contrast of 55 is still clamped, so previousContrast ends up as 10.